A new recording currently lives entirely in memory: every 16-bit mono 22050 Hz sample the input delivers is held in RAM for as long as the track is open. A long recording session therefore keeps growing the program's memory use. The recorded sound should instead be kept on disk as it arrives, in a folder the caller can choose, with the system's temporary folder as the default. Recording, playback, positions and saving must behave as they do today.

Today the track's PcmSamples vector holds the recording. The input's Collect and Stop append straight into it, a MemorySource plays from it, Delivered() is its size divided by the channel count, and DeleteFromStart trims it in place. I want the vector to become only a small buffer of what the input just handed over. After each Collect, and whenever the input stops, that buffer gets taken into a disk-backed scratch track. Playback reads from a source over that scratch track, and Delivered() asks it for its size. The input is stopped in three places: in StopRecording, in Collect when a real input fails and the clock takes over, and in Close. I'll fold the stop-and-take step into one StopInput helper so that no samples get stranded in the buffer. Close only needs the stop, because the track is thrown away right after.

The scratch folder goes into the TrackDevice constructor and into MakeAudioDevice, and it defaults to empty, which means the system temporary folder, so existing callers keep working. Other things have to follow. DeleteFromStart must cut the front of the scratch data. Saving a recording can no longer hand a PcmSamples to WriteWav, so I'll add a WriteWav that streams from a FrameSource. Tests should pin down several things. Delivered frames must match across stop and restart. Samples still held when the input fails or stops must land in the track. Deleting from the start must leave the right remainder. A saved WAV must be byte-identical to what the in-memory version would have written.